Callers can only ask whether an event record both is framed correctly and has all its fields in bounds. Some handling, probably deciding what to do with an event while the plug-in cannot run normally, needs to know just that a record is a well-framed event whose code can be read. The existing full check must keep its current results.

Today eventFitsRecord does two jobs in one pass. It rejects a null record, a length of zero or less, a kind byte at offset 4 other than EventRecord, and a length below 2, which leaves no room for the code. Only then does it set a FieldCursor bounded at 4 plus the length and switch on the code at offset 5 to check that code's fields. The first part is what matters for reading the code byte at all. A caller that only needs the code, probably the host dispatch when a message to send arrives and must be held back, has no way to ask that question alone. It would have to repeat the framing rules inline, and the two copies could drift apart.

So I'm pulling the framing test out into its own predicate, isFramedEvent, declared with the parse functions. eventFitsRecord then calls it first and keeps its switch as it is. The folded condition, length of at least 2 after the positive-length check, is equivalent to the old pair of checks. Tests should pin the boundaries of the new predicate. It should reject null, length 0, length 1, a negative length, and a kind other than 3. It should accept length 2 with any code. eventFitsRecord's verdicts on existing cases should stay unchanged, and any record it accepts should also pass isFramedEvent.